Message boxes get their title from the application display name. Setting that display name makes the desktop add it to every window title, which we don't want. The "no file" question shown at start-up must still carry the program's name and look like every other message box in the program.

At the moment AskForNewFile builds its own QMessageBox with a Warning icon. It takes the title from QGuiApplication::applicationDisplayName() and returns whether the answer was Yes. The title therefore only reads as the program's name while main sets a display name. We are dropping that display name because the desktop would append it to every window title. After that, this box would fall back to whatever Qt gives, probably the bare application name "KorvantaPlanner".

Several other places make the same boxes: the file commands, the options form and the step warnings. Each of them now goes through a shared ShowProgramBox in ui/ProgramBox.h, which supplies the title itself. I am switching this one to it too, with a nullptr parent, because no window exists yet when the question is asked. I am not patching the title locally, so all the boxes stay consistent. Behaviour must not change: Yes still means true, and No or closing the box means false. A test should check that the title is the program's name even with no display name set.